The palette that mirrors the Widget Box reads the Widget Box at the wrong moment. When a plugin, the Scratchpad, a reload or a removal changes the categories, the palette syncs from inside the host's own change, while the Widget Box is only half updated. In Qt Widgets Designer this crashes. Two smaller faults come with it. A category named with "&" (such as "Data & Charts") shows a mnemonic in our menus and cannot be matched back to its category. Choosing a category that the Widget Box's filter hides does not show it. All three should work.

Today FindTree connects rowsInserted, rowsRemoved and dataChanged of the category tree's model to a lambda that calls Sync directly. Those signals fire while the host is still in the middle of changing the tree. A row can be inserted before its category exists in the Widget Box, so Sync calls Box->category(I) on an inconsistent Widget Box. That is what brings Qt Widgets Designer down. The fix has to be about timing: the mirror must never read the Widget Box from inside a change.

Guarding Sync with a flag would not help, because the signal handler is itself the wrong moment. Instead I want a SyncSoon that starts a single-shot, zero-interval QTimer owned by the mirror, with its timeout connected to Sync. The sync then runs from the event loop once the host has finished. Several signals in one change collapse into one Sync, because restarting a pending single-shot timer just reschedules it. Sync stays public for callers outside a change, such as a menu about to open. I'll note in its comment that it must not be called during one.

A reload can replace the tree's model, or the whole tree. Tree() currently refinds the tree only when the FTree pointer has gone, so a new model behind the same view would go unheard. I'll keep the model in a QPointer, FModel. Tree() will refind when the view is gone or when its model() is no longer FModel. FindTree will disconnect the old model from the mirror before it looks again, so stale signals don't pile up. Apart from these guarded pointers, the mirror keeps nothing pointing into the Widget Box across a change. FRows is already checked at each use.

Captions are a separate fault. CategoriesOf puts C.name() into the caption as is, so in our menus "Spacers & Struts" turns "&" into a mnemonic. CaptionOf will double every "&", and NameOf will undo that when a chosen caption has to find its category. These are free functions in the header because callers elsewhere probably need them.

For revealing, ScrollToTop cannot put a category at the top while the filter line edit hides its row. A ClearFilter step will find the Widget Box's line edits outside the category tree and empty them before scrolling. That is why the implementation needs QLineEdit.

Tests should pin down the following. First, after AddCategory, Rename to "Lay & Out", removeCategory and a full Reload, the palette eventually matches: "Lay && Out" for the renamed category, and "Alpha" and "Beta" with three buttons after the reload. The fake host should count reads made during a change, and that count must stay at zero. Folding should still work both ways on the rebuilt tree. Second, after typing "Butt" into the filter, choosing "Input Widgets" should clear the filter, unhide the category, expand it and scroll it to the top. The existing rename test should now pass a plain "&" name and expect the doubled caption. The session test that opens the menu right after a change needs a short wait, since the sync now lands on the event loop.